The system-wide startup list drops an administrator's enabled service when its link in a "*.wants" folder is relative, for example "../getty@.service", and the unit's name matches a base-package unit. Only absolute links into the system folder are kept today. A relative link to the administrator's own unit file should count the same, so those services appear in the list.

isBaseUnit reads the link's target and takes its last component as the unit file name. If the name starts with "systemd-" the unit is base. Otherwise it is base when a base package lists that name and the target starts neither with the system folder plus "/" nor with "/etc/". A relative target like "../getty@.service" matches neither prefix. So an admin's getty@.service, which sits in the system folder, is treated as the packaged one and hidden. My fix is to resolve a relative target against the link's parent folder and normalize it with PathGuard::normalize before the prefix checks. I also normalize the folder itself so both sides compare in the same form. Treating every relative link as "not base" would be simpler, but it would wrongly include base units linked relatively into a packaged location. Resolving the path keeps the rule about where the file lives.

In the test I add a second wants link for tty8 that points relatively to "../getty@.service". The expected system labels should then hold "Admin's getty tty8" ahead of "Admin's getty tty9". That pins both the resolution and the ordering of the list.